On scaled screens (device pixel ratio other than 1), a form's saved and reported bounds are in Qt's scaled coordinates rather than real screen pixels. The window therefore reopens at the wrong size or position, and across screens with different scaling the numbers don't match. Separately, the window manager sometimes moves a freshly placed window after the program set it. Bounds should be true screen pixels, and a window should end up where the program put it.

Right now Place pulls the wanted rect inside AvailableScreenAreas, moves and resizes with those numbers, and then stores frameGeometry() into known_ and reports it to the form. Sync compares frameGeometry() with known_ as well. All of that is in Qt's device-independent coordinates, so on a screen scaled by 1.5 a form asked for 1200 pixels gets 1200 scaled units. I'll make the form's bounds screen pixels throughout. A Frame() helper converts frameGeometry() with ToScreenPixels. Place clamps against AvailableScreenPixels, converts back with FromScreenPixels before move/resize, and does the KeepOnScreen fallback in pixels too. The conversion keeps a screen's origin fixed and scales the offset, which is how Qt maps coordinates. Rounding can be off by a pixel, so the pixel screen areas are inset by one on scaled screens. On unscaled screens the conversions should return their input unchanged.

The other half is the window manager. It can shift or resize the frame after show or after a move, and the only fix available is to check back later. After Place I'll record target_ and run a QTimer every kSettleMs. Each tick compares Frame() with target_ and re-places on a mismatch, up to kCorrections times, and stops once the frame stays put or after kSettleTicks. A single deferred check isn't enough because the window manager's timing varies, and an unbounded loop would fight the user or a stubborn window manager forever. StartSettling does nothing if the timer is already running or no target exists. It runs on show and after Place when the window is visible. User moves must not trigger corrections, so that part of CheckPlace still needs care. Tests should cover round-tripping at ratio 1 and at a fractional ratio, and a pulled-inside frame on a scaled screen.